The headless command-line runner can only print the result area as plain text to standard output. Users who want a report for a paper, a web page or notes have to convert it by hand, and anyone scripting the tool must redirect the output through the shell. The runner should be able to write the same report as LaTeX (XeLaTeX with ctex), a self-contained HTML page or Markdown, and write it to a named file directly. Plain text must stay the default and come out byte for byte as it does now. A failed file write should be reported with a clear exit status.

Right now runCli runs the command against a cli::ConsoleHost and then passes host.result() straight to cli::writeStandardOutput. If that write fails, it returns cli::outputLost(), and otherwise it maps the outcome to an exit code. The only thing the runner knows about a result is its text. The usage text describes exit status 4 as covering standard output alone. Options has no idea of a format or a destination.

To render anything richer, the runner needs the structured report behind the text, not the flattened string. The host side is gaining this: appendResult now takes a shared Document alongside the piece. The host keeps that document only while the result area holds exactly one report. An append to a non-empty area and setResultText both drop it. resultDocument() then falls back to plainDocument of the text. The runner can therefore always ask for a Document and hand it to render() with the chosen Format. I don't need to work out whether a report survived, because the host already decides that.

I'll add --format taking text, latex, html or markdown. formatFromName does the parsing, and an unknown name returns a usage error that lists all four. I'll also add -o/--output with a file name. Both use the existing value() helper, so the inline form with = should work the same way it does for the other valued options. For Format::Text I deliberately don't call render. I write host.result() unchanged, because the promise is byte for byte what the tool prints today. Sending text through render would risk small differences, such as line endings or a missing trailing newline. When the result area is empty, rendered() returns an empty string for every format. Otherwise an HTML or LaTeX wrapper with no content would appear after a cancel or a silent stop, and exit 3 should still produce nothing.

File output uses fopen in binary mode, so the encoded bytes are not translated on Windows. The write counts as successful only when fwrite wrote everything and fclose returned zero, since a full disk often shows up only at close. On failure I print the path and strerror(errno) to stderr and return cli::kExitUnwritten. I'm assuming that constant is the status-4 value, and that needs a check in the header. I'm not going through outputLost(), because it probably carries standard-output semantics such as handling a broken pipe. That matches the updated help text, which says 4 covers standard output or the -o file. A downside is that errno may have been clobbered by fclose, though the message is still useful. When interrupted, the text written is still whatever the result area held, now formatted, and the exit code mapping is unchanged.

Other pieces have to change with this. The includes for document.h and render/render.h go in. Every caller of appendResult has to pass a document, or a null one where there is no report. The desktop side is gaining export, print preview and print menu entries, presumably using the same renderers. The usage block needs the new lines and the reworded exit-status paragraph.

Tests should pin down several things. Default and explicit text output must be identical to the old output. Each of the other formats must produce its own wrapper for a single-report run. An empty result must produce empty output in every format. An unknown format name and a missing value must each give exit 2. -o must write the file and leave stdout empty. An unwritable path must give exit 4 with the message. A run that appends more than one piece must still render, through the plain-document fallback.